Several sample-data writers each define their own private helper that writes little-endian integers of a given byte count. The game-text length encoding is written in the sample code, and the photo album reader keeps a second private copy of that length format. With this many copies, the writers and readers of the game's binary formats can drift apart without anyone noticing. We want one shared definition of these encodings in core data code, used by the sample generators, the photo album reader and the test fixtures. The bytes the sample files produce must not change.

Right now this file has its own anonymous-namespace appendLittleEndian, which pushes byteCount bytes, lowest first. appendClassTag, RegisterBytes and AlbumBytes use it for the 2-byte name and count fields and the 4-byte album fields. The sample PhotoAlbum and Sounds files each hold the same copy, and the sample game-text file holds another copy alongside AppendGameText. On the read side, core/photos/PhotoAlbum has its own ReadLittleEndian and TextEnd that decode the length prefix: one byte, with 0xff meaning a 2-byte length follows and 0xffff meaning a 4-byte length follows. Nothing keeps these copies in step.

My plan is to move the writing into core/data/GameTextWriter.h as a public AppendLittleEndian and switch these call sites to it. I include that header here, delete the local helper, and leave each call's arguments and byte counts as they are, so the output stays byte for byte the same. I'm placing the helper in core rather than in a sample header so the test fixture can use it for its register count, and so it sits with the reader that core/photos now uses. AppendGameText leaves the sample game-text file; its new home probably needs checking, since this file keeps including sample/GameTexts.h and calling it. The sample files should also be checked to confirm they still get std::uint64_t and the Bytes alias after the change.

The shared helper must keep the same semantics: callers pass plain int constants and size_t values, and Sounds passes a value cast to uint16. Tests should check that the register, album and WAV bytes stay the same. They should also round-trip texts whose lengths sit on each side of the 0xff and 0xffff limits, writing with the shared writer and reading back with the shared reader.